The benchmark runs the plain window download and then the monitor-enabled window download in the same fixed order every round. The monitor run therefore always meets a simulator that has already been warmed up. The comparison should be fair, so that ordering does not bias either timing.

In each of the kRounds iterations, main measures headless against sim.tcpPort() and then calls window twice: first with the monitor flag false, then with it true. Because that order never changes, whatever warming happens in the simulator (caches, connection setup, allocated state) always helps the second call. The monitor figure then looks cheaper or noisier in a consistent direction. I could add a discarded warm-up download before the pair, but that only moves the bias and does not guarantee equal conditions. Shuffling randomly would make the runs hard to reproduce.

So I alternate deterministically on round parity. Even rounds run the plain window first and odd rounds run the monitor first. Over an even number of rounds, each variant goes first equally often. Both results and the rows and monitorRows counters keep the same meaning. The completion check against kRecords + 2 and the negative-seconds check stay unchanged. headless still runs first every round, which is fine because it is not one of the pair being compared.